The resize tool and its test harness ignore the reserved descriptor blocks that mke2fs creates by default with the resize inode. Filesystems made with default options therefore cannot be resized correctly or checked accurately. Growing such a filesystem should first fill the descriptor table into the reserved blocks and move no data. The test model should also predict the new layout correctly, including the reserved area that remains after the resize.

In the test header, `geometry` has no record of reserved GDT blocks. `planned_size` works out a partial last group's overhead as 3 + desc_blocks + inode_blocks_per_group. For a default filesystem with a resize inode, that undercounts: every superblock copy is also followed by the reserved descriptor area. The model then accepts or drops a trailing group differently from the real tool. `read_layout` also doesn't count those blocks as group metadata.

So I'll add a `reserved_gdt` field, parsed from "Reserved GDT blocks:" and left at 0 when absent. I'll also declare `planned_reserved_gdt(geo, groups)`, which mirrors the tool's rule. Whatever the descriptor table gains or loses, the reserved area gives up or takes back, so the total length behind each copy stays the same. The result is clamped between 0 and block_size/4, which is how many pointers one block holds.

Deriving this from the old group count, instead of simply keeping the old value, handles three cases: a table that grows into the reserve, a table that grows past it, and a shrink. Tests should check that growing within the reserve leaves every inode table in place and reduces `reserved_gdt`, and that growing past it triggers moves.